The `write` command can only flash one radio at a time through a single `--port DEVICE`. Anyone programming a fleet of radios with the same codeplug must run it again for each device. I want `write` to accept several `--port` options, or `--port all`, and push one codeplug to each radio in one run. The usage text should describe this form.

Today `writeCommand` loads the blocks and warns about out-of-band channels. It then calls `openPort(session)` on the single port and runs the guarded write, with backup and verify options coming from `session.arguments`. The usage string advertises only one `--port DEVICE`. The argument parsing probably keeps only one port now, so the parser in the radio arguments code needs a look to make sure it collects repeated `--port` options and treats `all` as a keyword.

I don't want to loop over ports inside `writeCommand`. I'll put the multi-device path in its own batch write unit. `writeCommand` will check `isBatchWrite(session.arguments)` right after the shared file loading and band warning. If it is true, it hands off `*blocks` and `writeGuard(session.arguments)`, so every radio gets the same backup and verify settings. The single-port path, including `openPort`, stays as it is. The batch code has to open each port itself, decide the exit code when only some radios succeed, and expand `all` to the ports it detects. Tests should cover these cases. One `--port` must still take the old path. Two ports or `all` must go through the batch path. The guard options must reach every device. The help text must show the new usage.